Once a backup has taken over as master, later membership changes are not handled properly. If the old master comes back as the backup, it should be linked and sent the current port table. If a node leaves, it should be dislinked and removed from the table, and it should be relinked when it rejoins. The new master has to keep its backup's copy of the table current, or the next failover loses it.

The cluster test already covers the takeover itself. The backup node b becomes master, waits out the one-second restore, and ends up linked to itself and to c, the node still present. Nothing checks what happens after that. I want the same scenario to go on. The old master a rejoins with role 2 and must be linked. The last request b sends must target only a's ip, and its decoded payload must be the full table of a, b and c. Next, c drops out and announceNodes runs. b must dislink c. The table it republishes must no longer hold c. The master's own entry, which came over in the restored table, has to leave the link set as well, so the targets reduce to a alone. When c returns with role 1, it is relinked and the table again holds all three.

I add a small helper that decodes the args of the last sent request, which needs the porttable header. Related tests elsewhere stop relying on log text and check targets instead. They also cover two cases: reports that arrive while no backup exists are not kept, and a cancelled promotion stops its timer. The order of the expected targets does not matter, since targets() is a set.